Each fuzz target takes its input bytes apart its own way. Two of them carry near-identical private Input classes, and others slice the raw data pointer by hand with fixed offsets and casts. The targets should share one way of reading a fuzzer input from its start: a byte, a run of bytes, or the rest. Past the end it should give zeros or short runs, so any input, however short, still makes a case. This cuts duplicated code and stops the targets from drifting apart.

In this target a local Input class wraps a string_view over the fuzzer data. Byte returns 0 once the view is empty. Text(length) takes up to length bytes and converts them straight to a u16string with TextFromBytes, and Rest does the same with whatever is left. Another target has almost the same class, except its Bytes returns the raw string_view and leaves conversion to the caller. That difference is the only thing keeping them apart. I will move one reader into the shared fuzz header, next to NoSyncFileOps and TextFromBytes. It will have a second constructor taking the uint8_t pointer and size that libFuzzer hands in, so callers need no reinterpret_cast.

I keep the shared reader to bytes only, the string_view form, rather than copying this file's Text variant. Some targets want raw bytes: the one that memcpy's eight bytes into a uint64_t, and probably the one that builds wide text itself. So here every Text call becomes TextFromBytes(input.Bytes(n)), and Rest becomes TextFromBytes(input.Rest()). The evaluation order stays the same: mode, then the length bytes, then the texts in order, then the rest. A given corpus input should still map to the same case.

Edge cases: Bytes past the end returns a shorter or empty view, and Byte returns 0, which is what the old class did. The targets that slice raw pointers keep their size guards, since the memcpy reads sizeof bits from the view's data and relies on size being at least 9. The other duplicate class goes too. A useful check is that existing corpus files give the same decoded texts and the same case as before.